The program that opens the settings window and saves a picture of each tab builds its own setup by hand. It wires up the fake desktop, the module and a temporary folder itself, then encodes every system.dat record into a byte image. This duplicates what the menu tests already do, and it breaks whenever that setup changes. It also sets control states with bare numbers 1 to 4, and `ctl_state` is meant to stop accepting those. The program should use the same shared test setup and settings-file writing as the tests, name the control groups, and still show the same window contents as before.

Today the program creates a FakeBackend, a KvCmn15 on it, a Module1 on that, and a TempDir, then points Sysdat_path into the folder. It starts from defaultSysdatValues(), overwrites a set of records (flags, times, folder paths, the PC name, the IP address, six MAC parts and "08:15"), runs each through encodeSysdatValue, and writes the result with buildSysdatImage and writeSysdatFile. Finally it loops g from 1 to 4, calling ctl_state(g, g == 1 ? 0 : 1). The menu test fixture is becoming a ProgramState<> that supplies m, be and tmp, and Menu::ctl_state is changing to take a CtlGroup. The integer loop therefore won't compile, and the hand-built fixture drifts from the shared one.

I'll take a ProgramState<> and bind m to state.m. The file goes into state.tmp, and Menu gets state.be. For the settings I'll use a std::map<int, std::string> holding only the records I care about, and pass it to test::writeSettingsFile. I could keep the full records array, but that keeps the encoding and image building in this program, and that is exactly the duplication I want gone.

The catch is that the old code started from defaults. I need to check that writeSettingsFile fills every record I leave out with its default, as the old array did. If it doesn't, the window would read empty values where there used to be real ones. With an int key the size_t casts go away. The MAC loop still writes records 63 to 68. The Japanese folder paths and the PC name stay as separate assignments.

For the control states I'll keep the old meaning exactly. Group 1 is StartShutdown and gets 0. Groups 2 to 4 are Times, AutoShutdown and AutoRestart, in that order, and each gets 1. AutoRestart now also enables the week or day list through enableCycleLists, based on m_.Arb_int. That matches the old branch, but it's worth confirming in the pictures. The temporary folder has to outlive the window, and since state lives for all of main that holds. What should be checked is that every tab still renders as before and that the program builds against the enum-typed ctl_state.